Switching a window to "always on top", or back, should not disturb it. In Qt, changing a visible window's flags hides it, and it can come back somewhere else. The window should stay shown and where the user put it. The call should also work before the window is first shown, and do nothing when there is no window.

In Qt, the on-top state is the Qt::WindowStaysOnTopHint flag. Calling setWindowFlags on a widget that is already shown hides it, so the window vanishes until something shows it again. Showing it again can also let the window manager place it fresh. The window helpers ZetVensterBovenaan and ZetVensterNietBovenaan probably just flip the flag, so they need a closer look. The fix is to record whether the widget was visible and where it was before the flag changes. Afterwards, if it was visible, move it back to that position and show it again. If the widget is not shown yet, only the flag should change. A nullptr should return at once.

The tests go with the existing Voortgang tests, which means including the header for the window functions. A test should first set the flag on a widget that has never been shown and check the hint is there, then clear it. Next, move the widget to (40, 30), show it, set the flag, and check three things: the hint is set, the widget is still visible, and pos() is still (40, 30). Clearing the flag should remove the hint and leave the widget visible. Passing nullptr must not crash.